The names in the per-sample DSP code have drifted away from what the things are. The shared random source is called a "noise" generator, but it only supplies uniform draws for the probability tests. The rearrange frame calls its crossfade source "before" and its weight just "ramp", while the slice decisions that fill it say "previousOffset" and "offsetRamp". The locals in the compute loop are short nicknames that don't match the state fields. I want one consistent vocabulary across these stages so the code reads the same everywhere. Behaviour and output must stay bit-identical.

The rearrange frame holds a write index, a current tap at the rearrange offset, and a second tap at the previous offset, each with a flag saying it is the live input. It blends the two with a weight: r = ramp·now + (1−ramp)·then. It stores x into the rearranged ring when both taps are live, otherwise r. SliceDecisions already names the same quantities previousOffset and offsetRamp, so the frame's before, beforeIsLive and ramp are a second vocabulary for the same thing. I'll rename them previous, previousIsLive and offsetRamp. The frame's arithmetic and the both-live check stay exactly as they are, so every sample comes out the same.

The generator is an LCG whose draws u(k) drive the rearrange and lane probability tests. Nothing here uses it as audio noise, so NoiseGenerator becomes RandomGenerator. That touches its header name, the Draws type in SliceDecisions::decide, LaneContext and DivisionVoice::continueLoop, and its test file. In compute, the locals and the state fields become tempoClock, generator, repeatStage, sliceDecisions, varispeedStage and echoBus. The per-channel echo becomes echoTail, and RepeatStage's oldSource becomes oldSourceIndex. While I'm in the comments I'll say "capture write index" instead of "capture index", because the offset counts back from where capture writes. VoiceView and VoiceTaps move out of the repeat stage into their own header. That file needs the include, and I should check that every other user picks it up too. The struct that frame() fills probably assigns the old field names by name or as an aggregate, so I need to update it in step with the new field names.

No new test is needed, because this is a pure rename. The generator tests keep pinning the first draws after reset, the jump-equals-chain property and the unit-scale edges under the new name. If there are any end-to-end output comparisons, they should still match exactly.